The data set tests read the same sample twice. One test checks the text form of each value, and another builds the same sample again to check the typed conversions and the errors on bad input. Both walk the first record and then record 2, so the split costs an extra setup and scatters related checks. I want one test that shows a value as text and as the type it converts to, and that a non-numeric text is refused both when read and when written. Every assertion should be kept.

Right now textFormsOfValues and conversions each call sample(). Each reads the first record, then calls setRecNo(2) and reads it. textFormsOfValues compares asString for ID, WorkTime, ExchgDate and Rate on the first record, and for ExchgDate and Rate on record 2. conversions checks asInteger on ID, asDateTime on ExchgDate, and two failures: asInteger on ID at record 2 throws Rt::DatabaseError, and so does setString(0, 1, "abc"). These are two views of one question: what a stored value becomes when asked for as text or as a typed value. Keeping them apart only duplicates the setup and the record movement.

I'll fold them into one test called valuesConvert. The asInteger and asDateTime checks go right after the matching asString checks on the first record, so each value's text and typed forms sit together. The two failure checks go at the end, after setRecNo(2) has already been called for the text checks. That keeps the throw on ID at record 2 exactly as before. setString addresses record 0 directly, so it does not depend on the current record. A comment above the test says what it covers: values as text and as their converted types, and a non-numeric text refusing to become a number in either direction. Then I delete conversions.

The risk in merging is order. Neither failure check changes the current record. setString is expected to throw, so it probably leaves the sample unchanged. Placing both last means no earlier assertion can be affected even if that assumption turns out wrong. Nothing else should need to change, since the test names are used only by the test runner. The merged test must keep every comparison and both expected exceptions.